When a MIDI file cannot get a synthesizer because FluidSynth or the sound device is missing, the game is told that too many MIDI files are already playing. That sends people looking at the wrong cause. The report should say that no MIDI synthesizer can be started whenever that is the real reason.

Right now MidiFile::ReportSilent always reports, under "bool MidiFile::Build()", that the file stays silent because as many MIDI files as may play at once already do. Each performance owns its own synthesizer, so that message fits when the bound on performances is reached. But Build can also fail when no synthesizer can start at all, because FluidSynth or the audio device is absent, and the same text comes out then. That is misleading, since freeing other music would not help. I'll keep a single report and pick the reason with qel::MidiPlayer::HasRoom(). If there is still room under the bound, the failure must be that no synthesizer can be started. Otherwise the bound is the cause. This reuses the existing bound check and adds no new failure signal. I'm assuming HasRoom reflects only the count of live performances; that still needs a look.

The comment above ReportSilent should explain both cases. A test should close the audio device, build a MidiFile, and check three things: it has no performance, exactly one new error is recorded, and the text reads "The MIDI file tune.mid stays silent: no MIDI synthesizer can be started." The existing bound test should keep the other wording.